When a session waiting for an account lock finds it held by a live process, and that process then dies without removing its lock file (it is killed, say), the waiter does not notice until its next periodic look. Nothing in the directory changes, so only the timeout wakes it. The wait should end as soon as the holder has ended, whether or not anything has reaped it, so the dead holder's lock can be broken and taken at once. A waiter that just found the lock held should also look at the lock before trying again to take it.

Today take_lock loops over attempt_lock and then lock_waiter::wait. Every try in attempt_lock begins with link_own_file. Only after EEXIST does it call judge_lock to decide whether the lock may be broken. When the lock is not breakable, the waiter sleeps. If a directory watch is in place, it polls that descriptor until names_the_lock reports an event for the lock or LOOK_INTERVAL passes. Without a watch it sleeps LOOK_INTERVAL/4 with usleep. The watch only helps when the file goes away. A holder that ends abruptly leaves its file in place, so no event comes and the waiter idles until the timeout, even though judge_lock would now find the owner dead.

The fix is to wait on the holder process as well. judge_lock already gives a state and a pid, so attempt_lock can report the pid through a new optional out parameter when the state is LOCK_LIVE. I'll pull the pidfd_open call out of process_running into a process_end_fd helper. process_running already relies on a pidfd reading as ready once the process ends, reaped or not, and without needing /proc. wait then takes the holder pid and opens that descriptor for it. If the open fails with ESRCH, the holder has gone since the look, so wait returns at once. With a directory watch, the two descriptors are polled together, and readiness on the pidfd ends the wait. Without a watch, the pidfd is polled for LOOK_INTERVAL/4 in place of the usleep. If the pidfd cannot be had for any other reason, the slot is -1, which poll ignores, so the old behaviour stays.

I also want attempt_lock to judge first when the last attempt found the lock held. This is a judge_first argument that skips only the link on the first try, so the loop goes straight to judge_lock. If the lock is still live, it returns ATTEMPT_HELD with the pid and never links. If it is breakable, it breaks it and the next try links. Probably this spares a link that is certain to fail, and it makes sure a fresh holder pid comes from every look. take_lock keeps judge_first as "r == ATTEMPT_HELD" from the last real attempt. Both new parameters default, so other callers of attempt_lock keep linking first as before.

On edge cases: holder is reset to 0 on each pass of the loop. A pass that only waits its turn (turn_wait nonzero) does no attempt, so it waits as before without a pid. Holders in the unnamed state, patient form or not, leave holder at 0. A pid could be reused between the judge and the pidfd_open. At worst that puts us back on the directory watch and the interval, never a missed wake. The first call still returns at once after setting up the watch, so the look right after it happens, as before.

The other files need the process_end_fd declaration and its definition, with process_running calling it. Its comment records that -1 with ESRCH means the process has already ended.

A test should start a holder, take the lock, then kill it with SIGKILL so the file stays. A waiter blocked on it should break and take the lock well inside LOOK_INTERVAL, both with and without a directory watch. Another test should end the holder between the look and the wait and check that the ESRCH path returns at once. A waiter facing a live holder must keep waiting and must not take the lock. Ordinary release should still wake waiters through the directory watch.